Every GL test for CTObject begins with the same boilerplate: it demands a 128 x 128 GL view and then sets up a guard that puts the engine's global camera and shader table back afterwards. A new test that forgets either line could run without a GL context, or leave g_Camera and g_ShaderManager changed for later tests. The suite itself should guarantee both, so each test body holds only what it checks.

Right now each TEST in the CTObjectGL suite calls ZARVO_REQUIRE_GL(128, 128) and then builds a local GlobalsReset. That struct records g_Camera and g_ShaderManager when it is created and writes them back in its destructor. This works, but it depends on every test author copying two lines in the right order. ParallaxReliefMovesWithTheEye overwrites both globals, so one missing guard would leak state into whatever test runs next. I will turn the guard into a gtest fixture that is also named CTObjectGL. The suite and test names then stay the same, and I switch the two tests to TEST_F. The fixture keeps the same member initialisers and the same restoring destructor. The GL requirement moves into SetUp.

The order changes slightly. The globals are now captured when the fixture is constructed, which happens before SetUp runs. Before, the guard was created after the GL check. Either way the values are saved before the test body touches them, so nothing is lost. ZARVO_REQUIRE_GL probably skips or returns early when GL is unavailable. Inside a void SetUp, a skip makes gtest skip the body, and the destructor still runs and restores the globals. Both existing tests should behave exactly as before, so the fixture itself needs no new assertions.